One large datagram full of UPDATE lines (or any client sending thousands of lines) freezes the program. The command port hands everything it has read to the window at once, so clicks, other clients' commands and even closing the window wait until the whole flood has been applied. Separately, once every connection slot is taken, new clients are turned away, so idle clients can lock the playout software out. The window should stay responsive and fair to every client while a flood is worked through, every line should still get its reply, and a newcomer should always get in.

Today each pass of Serve reads whatever is ready: up to ReceiveChunk bytes per connection and up to DatagramsPerRound datagrams, each up to MaxDatagram bytes. Every command parsed from all of them goes into a single queue_.Submit, which waits for the window's thread to apply the lot. A datagram packed with "UPDATE\r\n" holds thousands of commands. Judging by the old test, where two UPDATEs produced twice 83 RDS lines, each UPDATE writes the whole image. So one Submit can keep the window thread busy for a very long time, and nothing else (a click, another client, the close) gets a turn.

The fix is to stop treating "what was read" as "what this round applies". I give each connection a deque of pending lines, and I stop selecting it for reading while anything is still pending. TCP then pushes back on the sender on its own. Datagrams become queued objects holding their sender, their pending lines and the replies gathered so far. At most MaxPendingDatagrams are held, and the rest wait in the system's buffer. Each round takes a bounded share from every client via TakeForRound, always at least one line. A plain line count would be the obvious bound, but lines cost the window very different amounts. An UPDATE, a STATUS or a refusal is cheap once repeated UPDATEs of one batch collapse into a single whole-image write, while a line that changes a control is not. So I weigh lines, with ChangingLineWeight at 64 and a per-client budget of 64 times that. That lets a round take a lot of UPDATEs while still bounding the real work. The coalescing itself happens on the window side, where ApplyCommand reports whether a whole image or only changes are due. That side also has to refuse a done UPDATE when the write fails.

Serve becomes a loop of Accept, Read and ServeRound. When any lines wait, select uses a zero timeout so the next round starts at once. If select then finds nothing, I clear the sets and still serve a round. A datagram is answered in one go through SendDatagrams only once all its lines are answered. ServeRound also caps how many datagrams join a round at DatagramsPerRound.

For the connection limit, I record LastHeard on connect and on every receive, including the zero-length read that ends a client's sending side. When all MaxConnections are taken, the idlest connection gets a short notice and is erased, and the newcomer takes its slot. Moving the socket options into Configure keeps Accept readable.

There are edge cases to keep right. An HTTP-speaking client must have its pending lines cleared as well as being marked closed, so nothing it sent is applied. An ending connection may close only when it has no pending lines and no output left, otherwise its last lines would go unanswered. The interface header needs the three new private steps declared, with Read taking the fd_sets by reference.

Tests should pin this down. UPDATEs submitted together, with an RT change between them, must give one 83-line write carrying the values from after every command. Under a full UDP flood of UPDATEs, a posted window message has to be handled within a few seconds, and a TCP STATUS has to be answered. Every UPDATE must get its three-byte reply, the RDS lines must come in whole images with at most a handful of them, and Close must return promptly.